The IM normalisation in ImForHeader hardcodes the RPS header's IM width as the number 8, both for the too-many-digits check and for the zero padding. It should follow the RPS layout's own definition of that field, so the header builder and the layout cannot drift apart.

Right now ImForHeader strips the IM to its digits. It rejects the value as empty, as not digits, as having more than 8 digits, or as all zeros. Otherwise it left-pads with zeros to 8. That 8 is a bare literal. The RPS line checks and the writer are being moved onto a field table for the header, coupon and trailer records, where each field has a position and a width. Once that happens, this file would be the one place that still knows the IM width by heart. I'll include the RPS format header and define a file-local constant from Width(rps::Header::kIm). Both the comparison and the padding will then use it. The alternative is keeping a local 8 with a comment, but that only records the coupling instead of enforcing it.

The edge cases are unchanged. A value of exactly the width passes unpadded, one digit more is kTooManyDigits, and all zeros is still rejected. Existing tests for ImForHeader should keep passing. The read-back test checks that "4.789.123-5" lands in H::kIm as "47891235".